A communication transfer's waits for the master run the event loop. While they do, a second long operation can be started on the same progress dialog. This can come from a repeated key, the automatic measurement start, or a restart after a page change. The second run ends up inside the first and disturbs its dialog state. Only one transfer should run at a time. A second request must be refused with Cancel and leave the running one untouched.

RunLongOperation sets up the dialog's caption, message and progress. It queues a lambda that runs RunTransfer once the modal loop starts, then returns dialog.exec(). Nothing stops a reentrant call. If a wait inside the running transfer dispatches an event that calls RunLongOperation again, the second call overwrites the operation text, resets the progress bar and nests a second exec. There is a second hazard. The queued lambda captures operation by reference. If that lambda ever fires after its own exec has returned, for example because a nested loop picks it up late, it would touch a dead object.

My plan is to check up front and refuse with mrCancel, before calling any setter, whenever dialog.Running() is true or TransferRuns() reports a transfer under way. Both exist because the dialog can be running while no transfer is active yet. To cover the lambda, I give it a shared bool flag. The lambda runs only if the flag is still set, and clears it on entry. RunLongOperation clears the flag once exec returns, so a stale invocation does nothing. The dialog's exec override also refuses nested runs. StartMeasuring gets its own guard.

Tests should pin three things. A call made during a running transfer returns mrCancel and leaves the first run's caption and progress as they were. The first run then still finishes normally. A queued lambda that fires after exec has returned does not run the transfer.